The reports benchmark has its own private code for two jobs. One finds or generates the large test database, and regenerates it when an older copy lacks the passes or the shop movements. The other resets and reads the process's peak resident memory. Other benchmarks probably need the same database and the same memory figure. Copying this code would leave two databases and two measurement routines to drift apart. The goal is one shared way to get the reports database and measure peak memory, with the same file, the same staleness rule and the same numbers as today.

Today the benchmark's `databasePath()` builds a directory called bench-reports next to the executable and points at base1.db inside it. If that file exists but `holdsEverything` finds either the `Абонементы` table or `ShopTables::movements` without a row, it deletes the file together with its -wal and -shm companions. When no file is there, it creates the database and fills it with `fillLargeDatabase` and `fillShopAndStaff` at their default sizes. Beside that sit `resetPeakMemory`, which writes "5" to /proc/self/clear_refs, and `peakMemoryMb`, which reads the VmHWM line from /proc/self/status and turns kilobytes into megabytes. On a system without those files, the reset does nothing and the reading is 0. The `report` function uses all of this: it resets before each build and keeps the largest peak as the peak_MB counter.

None of this is specific to the report benchmark. Any other benchmark that opens the same generated data, or wants a peak-memory counter, would have to copy it. A copy would probably regenerate its own database, or use a different staleness check, and the figures would stop being comparable. So I'm moving the path logic and both memory helpers into the bench namespace, behind a header that any benchmark can include. This benchmark will then call `bench::reportsDatabasePath()`, `bench::resetPeakMemory()` and `bench::peakMemoryMb()`.

One option would be to put these helpers in BenchSupport, which already provides `bench::clock()`. I'd rather not. The database filler needs the large-database generator, the schema and the shop tables, and every benchmark that includes BenchSupport would inherit those dependencies. A separate reports-database unit keeps that weight only where it is wanted. The memory helpers go with it because they are used in the same place.

Behaviour has to stay exactly as it is. It must use the same directory and file name, so an existing base1.db is reused and not regenerated. It must apply the same rule for deleting a stale file, including the -wal and -shm files. The memory helpers must use the same Linux-only /proc reads and the same fallback to 0. After the move this file no longer needs QCoreApplication, QSqlQuery, Schema, ShopTables or the large-database header. Those includes go, and the new source must be added to the benchmark target's build list. I should also check whether anything else in the file still uses QFile.

Benchmarks have no unit tests of their own. To check the move, I'll run the report benchmarks against an existing base1.db and confirm that it is not rebuilt and that peak_MB and file_MB still come out as before. Then I'll run once against a database missing the passes to confirm that it is still regenerated.